Writing a row that already exists as a packed image makes the database turn it back into owned values, such as a Row and ScalarValue keys, before it can encode the v2 record payload. That costs copies on every insert or replace. Record payloads should be encodable straight from row images, with exactly the same bytes, checks and errors as today.

Right now encode_record_payload_v2_op takes a ScalarValue key and RecordFieldValue pairs, and it returns a freshly built Bytes. To replace a row, insert rebuilds a vector of RowValues from the plan and leaves a missing field as a default RowValue. The only writer of the format works on owned values, which is what forces the copy. I plan to add a function in the header that appends to a caller's buffer and takes a ValueView key plus views of field values. Each view sits beside its FieldDef, and an empty optional stands for Null. I would rather not write a second encoder next to the old one. Instead, the owned-value entry point will pack the key and values into one image buffer, take views into it, and call the new function. That leaves a single writer, and encode_tagged_scalar gets the same treatment. Values are skipped for Delete, so no views are built in that case.

The risky parts are the view offsets and the appended buffer. I record start offsets while packing and only build the views once packing is finished, because the buffer may reallocate while it grows. The buffer passed to the new function can be partly written when an error returns, and the header comment needs to say so. Tests should check that both paths give the same bytes for Insert, Replace and Delete, that a missing value encodes as Null, and that type mismatches still raise RecordTypeMismatch.